When the interface is set to English, the audit trail viewer still shows actions in the Italian they are stored in, such as "Salvataggio", both in the action filter list and in the table's action column. English users should see the actions in English, for example "Save" and "Print". Picking an English action in the filter must still select the right entries, because the trail itself keeps storing the Italian values.

At present the viewer's fillChoices adds each stored action as the item text. It then restores the earlier choice with findText on a kept QString. The filter compares the visible text against the stored value, which works only because fillChoices adds the stored value itself as the text, so the two are one and the same string. If I translate the displayed text, that link breaks. A selected English "Save" would match nothing, and after a reload the old selection could not be found. So every item needs to carry the stored value as item data, with the translated string as its text. The filter then reads currentData, and index 0 ("all") means no filter. The reselection after a reload keeps currentData and uses findData. The constructor's preset file filter also has to move to addItem(file, file) and findData, or it will stop matching once the filter reads data. The trail itself must stay Italian, since the entry hashes cover those cells. Translation happens only at display time, through whatever maps a stored action to its English name, probably the EnglishOf helper. If an action has no English form, it should be shown as stored.

The test should record a second kind of action (printed) next to the saves the fixture already has. That gives three items in the list. Then, under ScopedInterfaceLanguage(English), it checks that "Save" is present and "Salvataggio" is absent. Choosing "Save" should still return the three save entries, and the table's action column should read "Save". Choosing "Print" should return exactly the printed entry, whose stored action is still audit_action::kPrinted.